The integer literal tests only work on 64-bit machines. The accepted cases pair 64-bit boundary texts such as "9223372036854775807" with the native integer limits, so a 32-bit build fails: those texts do not fit, and the expected values are the 32-bit limits. The native integer is meant to be machine-word sized, so the tests should check the real boundaries on either word size. They should show that the largest and smallest values are accepted and that values just past them are rejected, in decimal and in hex.

Right now the Accepted table in the IntegerLiteral tests mixes ordinary literals with three boundary cases. Each boundary case is written as a fixed 64-bit string: decimal max, decimal min, and "0x7fffffffffffffff". Each is compared with std::numeric_limits<std::intptr_t>. On a 32-bit target intptr_t is 32 bits wide, so the expected value and the text disagree and the test fails. That happens even though the reader is probably doing the right thing by bounding to the native width. I still need to check that readIntegerLiteral bounds against intptr_t and not against some fixed 64-bit type.

I'll take the boundary cases out of the table and put them in their own NativeRange test. The table gets "2147483647" instead, because that value is valid on both widths. The new test builds the decimal texts with std::to_string from Native::max() and Native::min(), so they always match the platform. The hex texts are chosen with a constexpr `wide` flag based on sizeof(std::intptr_t) == 8. I prefer that to preprocessor branches or skipping the test on 32-bit, because every expectation is compiled and run on both widths. This needs <string> for std::to_string.

The rejection side matters as much as acceptance. I compute pastMax as std::uint64_t(Native::max()) + 1 so the arithmetic can't overflow on either width. Then I assert three rejections: pastMax in decimal, "-" followed by pastMax + 1 (one below min), and the first out-of-range hex value. Finally, "2147483648" should be accepted exactly when the machine is 64-bit. That single check shows the accepted range really follows the word size.